The virtual test clock lets a scripted peer act while the link sleeps, but nothing can run while the link pumps messages. Tests cannot simulate a timer or a user click that fires from inside a wait, such as an abort or a re-entrant call. They need a way to do that.

Today the fake clock's ProcessMessages only increments the pumps counter. The header comment and onSleep show the pattern already in use. A sleep advances now, records the duration in sleeps, and calls onSleep so a peer can feed bytes. Pumping messages is the other place where real code yields to the outside world. In the application, timers and button clicks run there. The link code now routes this through its own pump call and has the Refused() guards at its entry points, so tests need to run code at exactly that point. Examples are setting Abort mid-upload, or calling another link operation while one is in progress. I would rather add a separate onPump callback than overload onSleep, because many waits pump without sleeping, and a test may want to count or trigger them separately.

The hook takes no arguments. Tests that care about time can read now themselves. The counter still increments before the hook runs, so the hook sees the updated pumps count. It stays optional and is null by default, so existing tests behave as before. A test should show that a pump-time action lands inside the operation, for instance an abort that stops an upload loop. It should also show that a re-entrant call made from onPump is refused.